The draw history database accepts any draw number. A record whose draw number is zero, negative, or above the largest valid draw number can be stored. A row like that, possibly written by another program into the same table, is also counted and returned when history is read. Such rows are not real draws and corrupt anything built on the history. Storing a batch that contains an out-of-range draw number should be refused with a clear Japanese error message. Reading and counting should ignore out-of-range rows that already exist.

Right now `readDraws` selects from `draws` filtered only by `game = ?1`, then applies the caller's order clause and the LIMIT/OFFSET. `count` counts rows by game alone. `store` opens the database for writing and inserts whatever records it is given. Nothing checks the draw number against `DrawRecord::MaxDrawNumber`, so a bad value goes in without complaint. Bad rows that some other writer left in the file are also paged and counted as if they were real.

For reading, I want one SQL fragment, `draw BETWEEN 1 AND MaxDrawNumber`, shared by both queries. If `count` and `readDraws` filtered differently, paging by count and offset would drift. Filtering in SQL keeps LIMIT and OFFSET consistent with the count, which skipping rows in the C++ loop would not. The fragment has to go after the game condition and before `order`, because `order` is an ORDER BY clause. The bound is a compile-time constant, so I format it into the string once instead of binding it. That keeps the ?1..?3 positions in `readDraws` unchanged. For writing, I validate the whole batch before `open(true)`. That way a bad record rejects everything without opening for write or leaving a partial insert. The failure goes through `fail` with an empty detail, since there is no SQLite error to report.

Edge cases: 1 and `MaxDrawNumber` themselves are valid, and 0 and `MaxDrawNumber + 1` are not. An empty batch passes validation unchanged. Any other query on `draws`, such as a latest-draw or delete-by-draw query, probably needs the same filter; I still need to check for those. Tests should store boundary values and confirm the rejection message. They should also insert out-of-range rows directly with SQL and check that `count` and `readDraws` exclude them, and that paging stays aligned.